Each fuzz target invents its own throwaway file path under /tmp, using its own naming scheme built from the process id. The schemes differ between targets and are hard-wired to /tmp. Scratch-file naming should be consistent across all fuzz targets and defined in one place.

Right now the hyphenation fuzz body has a local ScratchPath that builds "/tmp/wirsel_fuzz_" plus getpid() plus a name, and needs <unistd.h> only for that. The dialog fuzzer builds "/tmp/wirsel-fuzz-<pid>.dlg". The spell fuzzer builds "/tmp/wirsel-spell-fuzz-<pid>" and appends a bare suffix such as ".dic". That gives three prefixes and two separators for the same job. I want one shared helper, fuzz::ScratchPath in tests/fuzz/scratch.h, that every target calls with a plain file name. Then each target drops its <unistd.h> include and its local builder.

In this file the local helper already has the right shape, so I delete it and point the PLHYPH.DAT and PLHYPH.USR paths at fuzz::ScratchPath. The spell target's suffixes need to become full names, "input.dic" and "input.user", because the shared helper takes a name and not a suffix. The new header still needs a check that it keeps paths unique per process, so parallel fuzz jobs don't overwrite each other's files. A small test could check that two different names give two different paths. The deterministic mutation test should still run unchanged on top of HyphFuzzOne.